The main-window tests for sorting, file commands, grid interaction and startup still name grid columns by bare numbers: 1 for the name column, 3 for size, 7 for type, 15 for the second file's type in the compare grid, and so on. A reader cannot tell which column a row or assertion means without counting, and if the column layout ever moves, these tests silently point at the wrong cells. The tests should say which column they mean, by the same column names the window code uses, so they stay readable and stay correct when the layout changes.

Today the data rows in menuItemsAlternateEachTheirOwnDirection_data pass plain integers as the "col" argument: 1 for the name column, 3 for sizes, 4 for creation dates, and 1 again for similarity in the compare grid. removalAfterASortRemovesTheRightRecord finds the second row with model()->index(1, 0). The sibling test files do the same: 7, 6, 15 and the list {2, 3, 7} in the file-command tests, 0 and 3 in the sort-highlight test, and a bare 1 compared against Col() at startup. Only the startup test already uses a name, ScanColumn::Name in setColWidth, so a column enum for the scan grid clearly exists, and probably one for the compare grid as well. I still need to confirm its member names.

The problem is only readability and fragility. Each number is correct now, but it encodes the current layout, and nothing ties it to the enum the window code uses. I will replace each number with the matching member: Name, Size, Created, Number and Type for the scan grid, and Similarity, Name1, Name2, Size1, Size2 and Type2 for the compare grid. Because QTest columns are declared as int, each value goes in through int(...). That keeps the data signature unchanged and works whether the enums are scoped or not. If they turn out to be plain enums, the range-for over {CompareColumn::Name1, ...} into a const int converts without trouble.

One subtle spot is the model index. The grid's column numbers and the item model's column numbers are not the same. Grid column 1 is the name, but the old call used model column 0 for it, so the model seems to be offset by one. I will write ScanColumn::Name - 1 and not ScanColumn::Name, so the click still lands on c.mp3 in row 2. A reader then sees the offset explicitly, where the bare 0 hid it. Writing a helper for this conversion is tempting, but this is the only place it happens, so inline arithmetic is enough.

Not every number is a column. The "focus in the folder box" row passes 2 with the control Text1, which is not a grid, so that one stays as it is. Every name I choose must resolve to the exact value it replaces, so the tests keep checking the same cells. I will check each enum value against the old literal: Name 1, Size 3, Created 4, Type 7, Number 0, Similarity 1, Name1 2, Name2 3, Size1 6, Size2 7, Type2 15.

There is no new behaviour to pin down. The existing assertions on sort order, the removed record, clipboard contents and the startup cell are the check. They should pass unchanged, which confirms that each name maps to the column the number used to mean. If they do not, the enum disagrees with the layout and the test has caught a real mismatch.